When a project run imports many source files into a language file, entries go into the language file through a stream batch. If that batch is dropped, because a write in it or its flush fails (no room, an I/O error), the import still reports those entries as stored, and the count is wrong with no reason given. A source path that names a pipe or device can also hang the run or never finish, and a folder is refused only with a bare error code. Imports should report batch-lost entries as not stored, with the error that caused it, and should refuse anything that is not a regular file with a plain-words reason.

Right now `SourceLines::open` rejects a folder with error 5, then `fopen`s the path and finds its size by seeking to the end. For a FIFO that `fopen` blocks until a writer appears. For a device or socket the read may never end, and the seek/ftell size is meaningless. Callers only get the numeric code, 2 or 5, so a folder and a permission problem look the same. On the storing side, `store` and `storeEntry` each call `data::ADD` and then read `rtl::ERRORCODE()`. A zero code counts as stored, the duplicate-key code counts as neither, and anything else counts as failed. Inside a STREAM batch, though, an ADD that returns zero has only been queued. If the batch is later dropped, those entries were never written, and nothing in the tally reflects that.

For opening, I'll open the path with a non-blocking `::open`, which returns at once even for a pipe. Then `fstat` the descriptor and accept only `S_ISREG`. A directory gets the text "a folder, not a file", and any other non-regular file gets a pipe/socket/device message. Both keep error 5 so existing callers behave the same. Once the check passes, I clear `O_NONBLOCK` so normal reads block as usual, `fdopen` the descriptor, and take the size from `st_size`. The text lives in `errorText_` on `SourceLines`, with accessors on `SourceLines`, on `SourceImport`, and in `ImportOutcome`, so whoever reports the outcome can show it. For the open-failure path I use `rtl::defaultErrorText(error)`.

For batch accounting, the two ADD-and-count blocks become one helper, `addToTarget`. The catch is telling a queued add from a written one, and telling when the batch has vanished. That needs a driver query, `inBatch()`, which is false by default and true while a batch is open. In the helper I check `inBatch()` before ADD, and if the add succeeds in a batch I bump `pending`. If the add fails and the target was batched but no longer is, the batch has been dropped. Then all pending entries move to `lost`, and the first reason is kept. A `BatchTally` holds pending, lost and the reason. It has to live on `HeldLanguageFile` next to `offered`, because in a project run the target stays open and one batch covers several source files. `openTarget` points `batch_` at the held one in that case, and otherwise at the import's own. I considered counting lost entries only at flush time in the project run. That loses the link to the failing write and to entries from earlier files, so keeping the tally shared seems better.

The project run also changes. STREAM moves out of `begin` into a `startBatch` that can report the file as locked. `begin` resets `held_.batch`, and the flush at the end has to drop the batch into `lost` if the flush fails. I still need to check how lost entries are subtracted from or shown beside `stored` in the outcome, and that every driver overriding `stream` also reports `inBatch`.

Tests should cover several cases. Opening a FIFO returns false promptly with error 5 and the pipe text. Opening a folder gives the folder text. A missing file gives 2. A regular file opens with the right size. With a fake driver that drops its batch on the Nth write, the pending count moves to `lost` with the first reason, later adds start counting again, and a duplicate key is neither stored nor failed.